The app needs a working help entry. Today, pressing F1, clicking a 帮助 button or using a context-menu entry should open the user's guide that ships with the install. If the guide file is gone, the user should get a clear Chinese message that names the missing file and says to reinstall. The notification-settings (提醒设置) dialog also needs plain messages for several cases: there is no config folder to save into, a save fails, a refused file will be replaced on save, or a test is pressed without a mail server or a chosen group-bot hook.

This file keeps the user-facing strings. Each one is written in UTF-8 and converted with Utf8ToGbk. Fixed messages are cached in a function-local static and returned by const reference. Messages that carry a value, such as NoBrowserText, join a cached prefix with the argument. I follow the same pattern. GuideMissingText converts the path through Utf8ToGbk, but the header comment says the path is already in platform bytes, so converting it again may be wrong; I need to check that. NotifySaveFailedText converts the whole joined string, the reason included, and that needs the same check. The fixed notification messages become cached statics.

The declarations go in the header, with a comment grouping the 提醒设置 ones. The window test covers the guide message. It opens the guide with F1 and with the help button. Then it deletes the file, presses F1 again, and expects exactly one message equal to GuideMissingText(guide) and no new URL opened. Another test also checks the help button's tab position just before latestVersion.